The simulator keeps its own private list of product display names together with their identification letters. The picker options, the picker-to-model mapping and the input-row tables also each carry their own hard-coded copies of per-model facts. These copies drift apart easily, and a product added in one place goes missing in the others. The simulator should take its name list and identification letters from the one shared model table. Name lookup should stay case-insensitive and the listed names should stay in order, so simulated devices always match what the rest of the app believes about each product.

The simulator keeps a local kNames array. Each entry pairs a display name with sub-model, model and variant letters, and a comment says 'C' stands in for any model letter the table lacks. DisplayNames joins those names with ", ", and SpecForDisplayName matches a name case-insensitively and returns a SimSpec built from the letters plus kDefaultFirmwareDate. The same product facts are written out again in the picker option array, in PickerOptionForModel's switch, and in the input-level tables. Nothing ties these copies together, so they can disagree.

Other parts of the code are moving to a shared model table whose kProducts entries carry name, the three letters, modelIndex, plus and picker data. I want the simulator to iterate that table instead of keeping a copy. Product::name is probably a string_view, so SameNameIgnoringCase should take a string_view. Its old loop depended on a NUL terminator to detect a length mismatch. With a view there is no terminator, so I compare sizes first and then compare the characters with toupper, casting each to unsigned char. DisplayNames has to build a std::string from each view before concatenating. The output order now follows kProducts, which is probably different from the old list. Anything that shows or compares that list still needs a look.

A test should check that a spec returned for each product name identifies as that product's modelIndex and plus, and that it maps back to the same DisplayName. A new DeviceModel test loops over kProducts and checks this for each product's own letters, but it does not go through SpecForDisplayName. Mixed-case lookups and unknown names returning nullopt are also worth pinning down.